When a scrolling list of cards appears or disappears, the change does not fade on screen. The widgets around it are faded, but the list area is drawn fully opaque the whole time. Lists inside these scroll columns should fade in and out with the rest of the page, so transitions look smooth instead of popping.

ScrollColumn's constructor builds a content widget and calls setAutoFillBackground(false) on it before handing it to setWidget(). The call seems to accomplish nothing. My guess is that setWidget() turns autofill back on for the content, so it paints its own opaque background. An opaque child is drawn over any opacity effect on its ancestors, so a fading page still shows the list at full strength. The simplest fix is to turn autofill off after setWidget(), not before, and to leave a comment saying why the order matters. Stripping the opacity effect from the page some other way would be more invasive.

This interacts with other work. Session lists currently fade the whole scroll column in, and that blocks the per-card fades, because nested fades do not render. That fade should go. Sessions' separate running and live boxes should also go, so that leaving cards are not clipped. A test should read the window's backing store partway through the list animation. It should check that a list coming or going is drawn partly transparent, and that an empty page scaling in shows the expected width.